Every caption control that names a focus control currently has to fill in the accessibility "Labels" link on its own. TLabel and TStaticText each duplicate this, and any new Label-role class could forget it. The link should follow from the Label role itself, so all such controls report it the same way.

Right now TLabel and TStaticText each override DescribeAccessible. Each one calls TControl::DescribeAccessible and then sets info.Labels to FocusControl(). The two bodies are identical, and the reason they exist is that both classes report TAccessibleRole::Label. TStaticText derives from TWinControl and TLabel from TControl, so no shared base below TControl can hold this. I'll move the rule into the AccessibleInfo builder instead. After it calls control.DescribeAccessible(info), it sets Labels from control.FocusControl() whenever info.Role is Label. That ties the link to the role rather than to a list of classes.

Then both overrides go away, along with their declarations in the headers. The label source also stops needing the win_control include. I still need to check whether anything else sets Labels, since the builder now overwrites it for Label-role controls. Tests should check three things: Labels points at the focus control for both TLabel and TStaticText, Labels is empty when no focus control is set, and non-Label roles never get Labels.